In AdaptiveTree, start_full and start_single each repeat the same block of code that sizes the node arrays and fills the free block list. Because the copies can drift, a fix to one could quietly miss the other. The storage setup should be written once and shared by both starting modes. Each mode should still build exactly the same tree and state it builds today.

Today start_full(symbols) and start_single(capacity) both work out nodes as twice the count minus one. Each then assigns count_, kid_, up_, block_ and leader_ to that size with zeros, and sizes leaf_ to the symbol count. Each clears free_blocks_ and pushes every block id from nodes - 1 down to 0. After that the two differ. start_full sets separate_total_ false and last_ to nodes - 1, then builds the leaves and parents. start_single sets separate_total_ true, total_ to 0 and last_ to 0. I will pull the shared part into a private helper, reset(unsigned symbols), declared in the class with the other private members, and call it first from both starters. The mode flags stay out of the helper because the two modes set them differently.

One catch: start_full uses the local nodes for last_, and that local now lives in the helper. I could return nodes from reset or read a size back from one of the vectors. I'd rather write last_ as static_cast<int>(symbols) * 2 - 2 so the helper stays void and the value is plain. This only works if start_full's leaf-building code no longer depends on that local, which I need to check. A test should compare counts, last_ and the encoded output for both modes against the current behaviour, for a small symbol count and for a larger one.